The reference host's business rules still throw NotProvided for loading item properties, even though plugins calling it need real item data. That member should now work. The test asserting that unwritten members report NotProvided by name should keep checking a member that is still unwritten.

The `WhatIsNotProvidedYetSaysSoByName` test in `Rules` picks a few members that should still throw `host::NotProvided`. One of them is `LoadItemProperties`, called with an `ItemInfoRecord`. The business rules service is gaining real implementations. The template column widths now read and write `TemplateColumnWidth`, and the record class builds list SQL. Probably `LoadItemProperties` is being filled in as well. Once that happens, the test's expectation of a throw breaks, and the test stops proving anything about unwritten members.

I won't drop the check. I'll swap in another member that is still unwritten: `GetCustomerInfo(1, customer)` with a `host::CustomerInfoRecord`. I need to confirm it still throws `NotProvided` in the business rules source before relying on it. The other expectations stay as they are: `CalcRowAmounts` with its member name, `ExpandKitItem` and `CreatePrintEngine`. Whether item loading behaves correctly belongs in a test of its own.